Listing Windows services fails: the tool runner resolves a bare name like "powershell" to a path directly in the system directory, but Windows keeps PowerShell in its own subfolder. The service listing has to start PowerShell from where Windows actually installs it. POSIX behaviour should stay as it is.

Today `program_path` on Windows returns a name untouched if it contains a slash or backslash. Otherwise it appends ".exe" when the name has no dot and joins it directly to `win::system_directory()`. That works for tools sitting in System32 itself. PowerShell lives in a subfolder there, so "powershell" becomes a path that does not exist. The service listing then fails, and `list_windows_services` logs that the tool is unavailable.

I don't want PATH lookup on Windows, since the runner deliberately pins tools to the system directory. So I'll add a public `system_program_path` that joins a relative path under the system directory on Windows. On POSIX it returns the name unchanged, so PATH lookup still happens there. `program_path` will reuse it so the joining lives in one place. On Windows, `kPowershellProgram` becomes the relative subfolder path. `list_windows_services` passes it through `system_program_path`, and since the result contains backslashes, `program_path` hands it back as is. A test should pin down that the POSIX variant returns the name unchanged. Another should check that the Windows result is the system directory, a backslash, then the relative path.